Every HTTP response formats a date, and every entry in a WebDAV listing formats two. Today all of this work goes through locale-aware formatter objects that are shared behind a single process-wide lock, so concurrent requests queue up on one another. These dates are always GMT with English names and never vary in shape. Formatting and parsing of RFC 822 and ISO 8601 dates should be fast and should not serialize threads. The text they produce and accept must stay the same.

Right now this file keeps a leaked, process-lifetime Formatters struct. It holds one mutex and two platform::DateFormatter instances, one with the RFC 822 pattern and one with the ISO 8601 "+00:00" pattern, both GMT and en_US. FormatRFC822Date, ParseRFC822Date, FormatISO8601Date and ParseISO8601Date each take that same lock around their call. InitializeServerFunctions exists only to build the formatters early. The lock stands in for a serial queue, and it is the bottleneck: one response path and two calls per WebDAV entry all contend on it.

The formats are fixed, so I'll write these four functions by hand in their own file, using gmtime_r and snprintf to format and a small hand parser with timegm to parse. That needs no shared state at all. Keeping the formatters and using one per thread would also remove the contention, but it still pays for a locale-aware formatter on a hot path whose output never changes. With the functions moved out, this file drops its DateFormatter and mutex includes and the Formatters machinery. InitializeServerFunctions becomes empty, and I leave a comment there saying nothing needs preparing, since callers probably still invoke it.

The parser has edge cases to handle. Day and month names match without regard to case. Numbers must have exactly the expected count of digits. Out-of-range fields such as February 29 in a non-leap year must be rejected instead of normalized by timegm. Sub-second parts are floored when formatting. Tests should round-trip known strings like "Sun, 06 Nov 1994 08:49:37 GMT" and "2014-03-01T12:00:00+00:00", check that the output matches the old patterns exactly, and reject malformed or impossible dates.